The volume page's source menu is only exercised from the keyboard today. Nobody checks that a person can pick a source with the mouse: open the menu from the source button, rest the pointer on "Digital Input" until its submenu appears, then click "Digital In 3". I want a test that covers this whole path and confirms that the chosen source reaches the unit, so that mouse handling in popup menus cannot quietly break.

The existing test, SourceMenuOpensBelowTheButtonWithTheCurrentSourceMarked, checks where the menu sits and its marks, but it never picks a source with the mouse. The test helpers now have what a mouse test needs. MouseMoveTo and ClickAt post events at screen points. They route to the capture window or to the window under the point, and they count the buttons held so far. DeliverUnlessModal no longer pumps while a menu is tracking, so the menu's own loop reads these events. MenuUser runs a step each time the menu waits for input, and a step may answer false to let time pass. That is what I need, because with the mouse a submenu opens after the pointer rests on its item. MenuItemCentre gives a screen point for an item of an open level.

In the first step I check that popup level 0's window rectangle starts at the button's left edge and bottom. Then I move the pointer to item 1. The second step waits until a second level exists, then clicks item 2 of it. After RunPending, user.Done() must be true, because all steps ran and nothing was left open. UnitSource for MIXER_INPUT_A on channel 2 must then read 18.